The slab sweep binding (`sweep_slab_totals`) takes an optional `room` argument, a caller-supplied float32 array that the per-pixel energy terms are written into when it has the right size, layout and flags, with a fresh array allocated otherwise. This buffer reuse adds an argument, a fit check and a silent fallback that callers can't observe. In practice it complicates the interface more than it saves. I want the sweep to simply return a newly allocated float32 array of terms (or None) each time, with the `room` keyword gone and the docstring and comments updated to match.

Today `place_terms` decides where a sweep's energy terms go. If they are not wanted, it returns an empty placement. If they are summed here (the exact path), it marks the thread's scratch buffer. Otherwise it tries to use `room`. It casts `room` to `py::array_t<float>` when it is one, then checks that the array is one-dimensional, holds exactly `pixels` elements, is writeable, C-contiguous and aligned. If any check fails, it allocates a new array of `pixels` floats. Either way, the array's mutable data pointer becomes `values` and the array is kept in `kept` to be handed back.

The trouble is the silent fallback. A caller passing `room` can't tell whether its buffer was used or replaced without comparing identities afterwards. So correct Python code has to use the returned object anyway, and then the reuse buys little. The argument also gets threaded through three layers: the lambda in `add_steps`, `sweep_totals_of`, and `place_terms`. Its presence in the docstring and keyword list invites callers to rely on behaviour that is only best-effort. Dropping it makes the contract plain: terms come back as a new float32 array of one value per pixel, or None.

I could keep `room` and raise when it doesn't fit, which would make the reuse explicit. That would keep the flag checks, force callers to manage buffer lifetimes across slabs, and still leave the question of ownership once the array is handed back. A fresh allocation per sweep is a single call whose cost is small next to the sweep itself, so I prefer removing the feature over hardening it.

The edits follow from that. `place_terms` loses its `room` parameter and always builds `py::array_t<float>(pixels)` in the non-scratch branch. The `!wanted` and `summed_here` branches stay as they are. `sweep_totals_of` drops the `room` parameter and the argument it forwarded. The binding lambda, its `py::arg("room")` default and the docstring sentence about writing into `room` all go. The comments above `term_place` and `sweep_totals_of` need rewording so they no longer promise writing into the caller's buffer. I should also search the Python side for any call that passes `room=` or passes it positionally as a thirteenth argument. After this, pybind11 would reject those calls with a TypeError, so they have to be updated in the same change.

Some edge cases stay as they are. With `entering` set, terms are not wanted (`want_terms && !entering`), so None still comes back. With `exact`, terms go to scratch and are summed, and no array is returned. A slab with zero pixels would now always get a fresh empty array. Before, a matching empty `room` might have been reused, which is harmless either way. The GIL release comes after `place_terms`, so allocating the array still happens while the interpreter is held.

Tests should check several things. With `want_terms` true and no `entering` or `exact`, the first element of the returned tuple is a one-dimensional float32 array whose length equals the slab's pixel count. The values should match what the old path produced for the same inputs. With `entering` set, or with `want_terms` false, the terms come back as None. Passing `room=` should now fail with a TypeError, so a stale caller is caught instead of silently ignored. Two consecutive sweeps should return distinct array objects.